Running a simulated board and the real machine at once is impossible today. A simulation takes the same single-instance lock as the real program, and the same kit lock, so the two wait on or refuse each other. Each board should have its own locks, and the real machine should have its own too. When the kit lock cannot be taken for some reason other than another holder, the error should say why.

Today the single-instance lock is an exclusive flock on "<name>.lock" placed straight in the runtime directory: $PENDULON_RUNTIME_DIR, else $XDG_RUNTIME_DIR, else /run for root, else a private per-user directory under /tmp. The kit's named locks probably share that place. So a simulated board and the real hardware contend for one lock. The fix is a lock namespace, set from the board name before any lock opens. InitInstance sets it ahead of acquiring the instance lock, and CreateAccessDevice sets it before building the device. Lock files then go in a per-namespace lock directory under the runtime directory, beside the named locks. The real machine, with an empty board name, gets its own namespace rather than sharing one.

The tests in this file must follow the new layout. The default namespace's lock now sits in a "pendulon-locks" subdirectory, so StatOf looks there. The unsafe-file test must create that directory itself, mode 0700, before planting the symlink and the directory named Linked.lock and Directory.lock inside it. Refusal of those names must still hold, as must refusal of "", "../PlatformTest" and "a/b". The test should also pin down that the file stays private, with mode & 077 equal to 0.